A folder source's hidden files and folders, such as .env or .git, are left out of the piece set. The split side's summary already tells users to tick Include hidden items to keep them. Ticking that box should put them in the set, so that split and join give back the folder exactly as it was.

Today the split summary for a folder names what it leaves out: "Not stored: .env; tick Include hidden items to keep them." The removal question does not match that. sourceRemovalQuestion counts every file with listFolderFiles and takes pathSize of the whole folder, hidden items included, while the split stores less. I am passing includeHidden into it and counting through summarizeFolderSource, so the question describes what the set actually holds. The controller gets an includeHiddenBtn outlet and actIncludeHidden, which measures a folder source again. The Qt window remembers the box between runs.

This end-to-end test ticks the box before the source is chosen, the way a remembered setting would be. That is the path most likely to be missed, since no click happens. The test needs both a hidden file and a hidden folder with a file inside. fSize should be 3016: 3000 bytes of main.cpp, 6 of .env, and 10 of .git/config. After split and join, the joined tree must equal the source tree exactly.